The Preferences dialog puts its pages behind a row of tabs. There are enough pages that the tab row is crowded and hard to scan, and because the dialog sizes itself to fit its contents, the tabs also push the dialog wider. Page selection should instead come from a vertical list of page captions beside the page area, sized to fit those captions. The dialog must still open on the requested page and relabel the list when the language changes. The small "..." buttons for the square colours should also look like compact tool-style buttons rather than hand-sized push buttons.

At present TPreferencesDlg creates PageControl as a QTabWidget. Each page is made in Page(), which adds it with an empty tab label and records its caption in pages_. ApplyCaptions() later fills in the tab texts from those captions. The constructor puts PageControl in a QVBoxLayout above the button row, and the layout has SetFixedSize. After the pages are built, the constructor looks up the requested page by objectName and sets the current index. With this many pages, one horizontal tab bar is the wrong shape. It crowds the captions, and under a fixed-size layout it drives the dialog's width.

I will replace the tab widget with a QStackedWidget and a QListWidget named PageList placed to its left. The stack has no tab bar, so it needs a visible border of its own. Setting a StyledPanel frame shape should keep the page area looking framed. PageList comes from the existing List() helper so it is built the same way as the other list widgets. Scroll bars are off on both axes, because the list is meant to be exactly as large as its contents. I considered keeping the QTabWidget and setting its tab position to West. Tabs placed that way render rotated or awkwardly on several styles, though, and they give me less control over size. A list beside a stack is the usual preferences layout, and it needs only small changes to Page() and ApplyCaptions().

Page() now adds the page to the stack and appends an empty item to PageList, so the item index and the page index stay in step. ApplyCaptions() sets each item's text. Then it sizes the list: a fixed width equal to sizeHintForColumn(0) plus twice the frame width plus twice the item spacing plus a little slack, and a minimum height of (sizeHintForRow(0) + gap) times the item count plus the frame. This has to happen in ApplyCaptions() and not in the constructor, because captions change with the language and a longer translation must widen the list. Computing the height from row 0 assumes every row is the same height. That holds for single-line text items.

Selection has to be synchronised in both directions. PageList's currentRowChanged drives PageControl's setCurrentIndex, and PageControl's currentChanged sets the list row. That way a programmatic change of page, including the initial choice in the constructor, highlights the matching item. Qt does not emit signals for a value that has not changed, so this will not loop. I still set the row explicitly after choosing the starting index. If the index is 0, the stack may not emit currentChanged, because its first added page probably became current already. In that case the list would otherwise show no selection. In the layout, a QHBoxLayout holds the list and the stack, with stretch 1 on the stack. That layout goes into the existing vertical layout in place of the old single widget.

Separately, the "..." colour buttons become QToolButtons. The old code fixed the push button's width from fontMetrics, because QPushButton imposes a style-dependent minimum width. A tool button already sizes itself to its text, so that manual width goes away. The connect calls switch to QToolButton::clicked, and the header's member types and forward declarations have to follow. The slots keep the same names, so any other code that uses WhiteColorBtn or BlackColorBtn only through clicked or through the QAbstractButton interface should be unaffected, but it still needs a look.

A test should open the dialog on a named page other than the first and check that the list row and the stack index match. It should then pick a different row and check that the stack follows. After a language switch, every item text should equal its page caption. The list width should be enough that no caption is elided. Opening on the first page should still leave row 0 selected.